When a large FASTA file is read in place, a change that happens during the first pass goes unnoticed. The reader only takes its reference snapshot of the file after that pass, so a change already made is treated as the baseline. The rows also depend on the caller's file descriptor, so they break once the caller closes it after reading, even though the alignment is still in use. A mapping failure is wrongly reported as "file changed". The run should reject any change made since reading began, keep working after the caller closes its descriptor, and report a real read error with its reason.

Right now `file_rows` takes the caller's descriptor as is and calls `fstat` on it in its constructor. That happens after `index_fasta_file` has already made its first pass over the file. The stat it stores becomes the reference that `check_unchanged` compares against later. If the file's size or mtime changes during indexing, the new state is what gets recorded, and every later check passes. The constructor also ignores the return value of `fstat`. On top of that, an `mmap` failure is sent to `changed()`, which tells the user the file changed when the real cause might be a permissions or resource problem.

The descriptor causes a second problem. A caller that opens the file, calls `read_alignment` and closes the fd is doing something reasonable. But `file_rows` keeps `fd_` and later calls `fstat` on it, and that descriptor may now be closed or reused for another file. The mapping itself survives the close, so rows would still read, but the check would fail or look at the wrong file. The object needs its own descriptor. I'll duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so it isn't leaked into child processes, and close it in the destructor.

For the baseline, I'll take an `fstat` in `index_fasta_file` before the first pass starts and pass it into the constructor as `before`. That stat describes the file the pass actually began reading. If `fstat` fails, or the size differs from `end`, I'll set `before.st_size` to -1. No real file matches that, so the first comparison reports the file as changed. In the constructor I'll compare the duplicated descriptor's current stat against `before`, using a small `unchanged()` helper. That catches changes made during the first pass. `check_unchanged` will then call the same helper, so the size and mtime comparison lives in one place. I could take the stat inside the constructor and compare it with something the caller passes in, but the caller already has to stat before reading, so passing the whole struct is simpler.

Errors need care. Once the dup succeeds, any throw from the constructor must close `fd_` first, because the destructor won't run. That applies to the changed case and to the `mmap` failure. A failed dup or a failed `mmap` goes to a new `cannot_read()`, which includes `std::strerror(errno)`; that needs `<cstring>` and `<fcntl.h>`. `size_` now comes from `before.st_size` in the initializer list, so I'll move its declaration after `stat_` to keep declaration order and initializer order the same. An empty file still skips `mmap`, and `map_` stays null.

Other code should probably be checked too. Anything else that builds a `file_rows`, or that relied on the rows closing or sharing the caller's fd, needs a look. The settings struct only needs comment alignment.

Tests should first check that rows read in place match the in-memory table, including with more than one thread. The test helper should close its descriptor before returning, so every row read afterwards goes through the duplicated descriptor. A second test should change the file after reading and expect the "changed while colsieve was reading it" error. Ideally it should also change the file during the first pass, which is the case that used to slip through.